The tests that start a long-running script and then stop it, or close the window, are flaky on busy machines. They wait until a process shows up running from the scripts folder, then list the folder again to record the children. That second listing can come back empty or incomplete even though the first one saw a process. The tests should record exactly the processes they first saw, and then check that every one of them is gone after stop or close.

Right now both tests call QTRY_VERIFY_WITH_TIMEOUT with a condition that `processes_running_from(_scripts())` is not empty. After that passes, they call `processes_running_from` a second time and keep that result as `children`. The two listings are separate reads of the system. A process that is just starting, or whose entry is being read while the machine is loaded, can show up in one listing and be missing from the next. When that happens, `children` is empty or short. The later checks then prove nothing for the processes that were missed.

The fix is to take the list from the same poll that saw a process. The shared testing header now provides `wait_for_processes_running_from`, which wraps QTest::qWaitFor and returns what it listed on the first non-empty poll, or an empty list after the timeout. I assert `!children.isEmpty()` myself, because the helper does not fail the test. I keep the 20000 ms timeouts. The existence check moves into `process_exists`, so the /proc lookup lives in one place and every test uses it. The CLI signal test and the dialog test-run test follow the same pattern. The dialog test now also checks that each process it recorded has exited.

What the tests should pin down stays the same. Every child recorded at first sighting has no /proc entry after stop or close. In the stop test nothing is left running from the folder, and in both tests the folder has no files left in it.